The chunked PCA entry points accept inputs that silently produce garbage. When scaling is requested, a mean or std holding NaN, infinities or negative values is taken as is, and the Gram matrix fills with infinities or NaN. The gram buffer and the projection output are checked only for their flat element count. A two-dimensional array of the right size but the wrong shape is written in the wrong layout. These calls should refuse such inputs with a clear ValueError before any work is done, so that bad results are never returned as real ones.

Today `transform` checks only that mean and std have length d when `scale` is set, then hands them straight to the kernel. A zero std is fine, since the kernel treats it as a constant column and scales by 1. But a NaN, an infinity or a negative std, or a non-finite mean, poisons every Gram entry. I want the length check and the value checks together under `scale`. The mean goes through the shared `check_finite` helper. The std gets its own test: finite and non-negative, so zero stays allowed. Its message is "std must hold only finite, non-negative values". When `scale` is false, mean and std are still passed through unchecked, as now. That is probably harmless, but it deserves a look to confirm the kernel ignores them then.

For the outputs, `gram_accumulate` checks the gram size through `check_gram`, and `project` checks only that `out.size()` covers n_rows times k. Both kernels write row-major flat, so a (k, n_rows) or otherwise reshaped array of equal size would be silently mis-laid. I'll use `rows_of` in both. It accepts one-dimensional input, or two-dimensional input whose second dimension matches d for gram and k for out. A stricter shape test would break callers that pass flat buffers. For gram I add this after `check_gram`, with the message "gram must be (d, d)". For `project` it joins the existing condition so the message stays "out must be (n_rows, k)". All of this runs before `without_gil`, so nothing is written on failure.

Tests should cover several cases. Scaling with a NaN mean, an inf std and a negative std each raise. A zero std still works. A transposed-shape gram or out of the right size raises, and flat outputs keep working.